The clock-set-back test does not truly start each engine at the time its run begins. The test clock is set once, to the last saved time, before any engine is built, so a restart after the clock is put back may not start behind the saved data at all. The test also demands the "behind the saved traffic" message on every restart, yet traffic is counted by the day, so that message only belongs when the restart falls on an earlier day. The file helpers and the numbered traffic.txt also exist as separate copies in more than one test file. They should be shared, with a failed write failing the test.

Right now the ClockSetBack test calls clock.Set(c.last) once, before the run lambda is defined. Each call to run then builds an Engine on that TestClock, loads, and takes samples at the given times. So the first engine starts at c.last. A later engine starts at whatever time the clock was left at, probably the last sample of the run before. In the restart case that hides the very thing the test is about. The engine is meant to start at the set-back time, but it may start at the later time it last sampled. Its start-up checks then never see a clock behind the stored data.

I'll move the setting of the clock into the lambda, so that run sets it to times.front() before constructing the Engine. Each engine then starts at the first time it is given, and a restart after the clock goes back really starts behind. I won't set the clock separately at each call site. Putting it in the lambda keeps the rule "an engine starts at its first sample time" in one place.

Starting the engine at the right time exposes a second issue. The expectation currently requires "The clock is behind the saved traffic" for every restart case. Traffic is kept per day, so a restart at an earlier hour of the same day is not a step back for traffic. Only the errored-seconds history, which is kept by the hour, sees that step. So I'll split the check. When there is no restart, the log must say "The clock was set back". When there is a restart and c.back.date() is before c.last.date(), it must say "The clock is behind the saved traffic". A same-day restart asserts nothing about traffic. "The clock is behind the last errored seconds stored" stays required in every case. Edge cases to think through are a step back across midnight, which is an earlier date and must report, and a step within one day, which must not be forced to. The later checks on es_data.txt and traffic.txt stay as they are. Only the day of the last sample, fields 0 and 1, and month 12, fields 4 and 5, may change, and every other field must match the starting text.

The file helpers are the other part. This file has its own WriteFile, ReadFile and TrafficText. The traffic-files test has the same generator under the name GoodTrafficText, plus its own WriteFile and ReadFile. I'll move them into the shared test support as test::WriteFile, test::ReadFile and test::NumberedTrafficText, and document the layout there: day d holds d, d0, d00 and d000, and month d up to 12 holds d1 and d2. The shared WriteFile will also assert that the whole buffer was written, and name the path when it fails. The old copies ignored the result of write().

One difference needs a look. The traffic-files copy of ReadFile returned "<unreadable>" on failure, while the shared one returns an empty array. Any assertion there that relied on that marker should still fail on a missing file, just with a less telling message. GoodTrafficText can stay as a thin wrapper so its call sites don't change. The support header needs QByteArray for the new declarations. This file also picks up the support include and probably the modem/telnetform.h include.

The test itself pins this down. Every restart must run its engine from the set-back time. Same-day restarts must not be required to log a traffic step, while cross-day ones are. Stored history must never be cleared or moved.